When a send to a port fails, the caller learns almost nothing about why. For a network port it can tell that the host name did not resolve or that the lookup did not end in time, but a refused connection, a failed or cut-short send, or a device that would not open or write all end up as the same bare "false". Callers need the system's error code whenever one is known, for both device ports and network ports, so they can report or act on the real cause.

Today SendToPort takes an optional NetworkSendFailure that only says whether the host name failed to resolve or its lookup timed out, along with the name. Device ports go through WriteDeviceBytes, which returns a bool and drops whatever error the open or the overlapped write produced. In sendOverNetwork the send error, the time-out on a short send, and the shutdown error are all traced and then thrown away. The codes exist in every one of these places. They just never reach the caller.

I'll widen the failure record instead of adding a second out-parameter, since SendToPort already has one optional pointer that callers pass. It becomes SendFailure and gains a Win32Error error field that defaults to 0. Zero means no code is known: the kind has no road, there is nothing to open, or the bytes were cut short without a code. The name fields stay so the network case keeps its meaning. WriteDeviceBytes gets its own optional Win32Error pointer. That lets SendToPort pass &why->error only when why is given, and it keeps WriteDeviceBytes free of the network-only fields. Its comment has to say that it reports the code of the open or the write, and 0 for a partial write without one. On the network side, a small lambda fills why->error from the send error, from wsa::kTimedOut for a short send, and from the shutdown error. Failures before the send still need a look, to see whether they record a code too.

Every caller that names NetworkSendFailure has to be renamed. Tests should pin down several things. The send, short-send and shutdown codes each land in error. A device open failure and a write failure each carry their codes. A partial device write leaves 0. PortWrite::None leaves the record untouched, and passing a null why still works on every path.